The form's text boxes are plain line edits, and each form has to remember to lift the default length limit so that a pasted value stays whole. We want a text box control of our own that carries that behaviour itself, so every form gets it and the code names one text box type.

Today createControl builds each Kind::TextBox as a QLineEdit, centres it, and calls setMaxLength with std::numeric_limits<int>::max() so a paste is not cut short. That rule lives only in this builder, and Form1's header, its handlers, its Text1_GotFocus code and the test helpers all name QLineEdit directly. I would rather give the project a TextBox control that sets the unlimited length itself, probably as a QLineEdit subclass, than keep repeating the setter or wrap it in a helper function that another form could forget to call.

The builder then creates a TextBox, keeps setAlignment and the font choice, and drops the setMaxLength call and the <limits> include. Form1 has to follow. Its Text1 array, the forward declaration, the textChanged connection and the selection on focus all switch to TextBox. So do the text1() test helper and the code that drives the form. Because the form still uses text(), setSelection, alignment, isReadOnly and focusPolicy, TextBox must keep the QLineEdit API intact. The maxLength check can leave the layout test, since the limit is no longer the form's concern. Its own test should pin that a long paste stays whole.